When the LMS registration page can't find the roster file, its warning builds its own text that names the expected file and course folder. It should instead show the same standard "roster not found" wording the app uses for this situation: the roster won't appear in the gradebook until the user syncs it from their LMS or puts the correct file in the course folder. Likewise, clearing the Primary Institution field shows a separate "is required" message. It should show the usual "Please enter a valid institution." so the page gives one consistent institution message.

Today `checkRosterFile` fills the informative text of the "Roster File Not Found" sheet with `LMSManagement::rosterNotFoundText(newType, coursePath)`. That text varies with the LMS type and includes the native path of the course folder. I want the box to carry the fixed alert string `LMSManagement::MessageAlertNoRosterFound`, passed through `tr(qPrintable(...))` so it is still translatable. It looks like the shared constant for this alert, but I should check where else it is used. The title, text, plain-text format, button and window modality of the box stay as they are. Only the informative line changes, so the dialog reads the same wherever a missing roster is reported.

In `validateInstitution` an empty field currently hits its own branch and refuses with `requiredText()`. I'll drop that branch and let empty input fall through to the existing `text.size() < kShortestInstitution` check, which refuses with `institutionInvalidText()`. That relies on `kShortestInstitution` being positive, which the "two letters" case implies. The lookup, style reset and `clearWarning()` still run first for empty input, as they do now. With the branch gone, `requiredText()` has no callers, so I'll remove it from both the class and the header rather than leave dead translatable text behind.

For tests, the roster case should now compare the whole seen text exactly: title, text, and the fixed sentence. That also proves the file name and folder path no longer appear. This makes the `QDir` include unused, so it goes. In the institution table, the "emptied" row should expect `kInvalid` with no request sent, and the `kRequired` constant goes away. The other rows keep their expectations, which confirms that short, unknown and service-refused institutions still give the same message.